The parameter-loading tests create their temporary files by hand: they build paths from the PID and test name, write them with ofstream, and delete them with std::remove. Switch them to the project's shared temporary-directory test helper so scratch files are isolated and always cleaned up.

The TempFile fixture builds a path from ::testing::TempDir(), a "tabulon_params_" prefix, the process ID and the current test name. It writes the contents through a throwaway std::ofstream and deletes the file in its destructor with std::remove. This logic duplicates what a temp-directory helper does, and it ignores write failures. It also only approximates uniqueness, and that is why it needs getpid and the gtest test-info lookup.

I plan to have TempFile own a test::TempDir and initialize path_ from dir_.Write("params.txt", contents). The file name can then be fixed, because each TempDir is its own directory. dir_ has to be declared before path_ so that it is constructed first, and the member order gives that. Once the directory's destructor handles cleanup, the <cstdio> and <fstream> includes become unused. I should check whether <unistd.h> is still needed elsewhere in the file. Tests that read parameters through Path() should behave the same as before.